Every Wave takes one of the eight callback positions for good, so a program that keeps creating and destroying Wave objects runs out after eight and later objects get no callback. A destroyed Wave's position should become free for reuse. The default streams should also use the devices' high, safer latency, so that the tuner and metronome do not click. A missing default device should be reported as an error.

Right now the registry hands out positions in order and never gives them back. A Wave stores the trampoline in m_callback, and that member is null once the registry is full. So the ninth Wave over the life of the process has no callback, even if the earlier ones are long gone. I will add Unregister, which clears the handler at that position, and make Register reuse the first empty slot before it grows the list. The destructor has to close the stream first and only then give the position back, because the trampoline may be running on the audio thread for as long as the stream is open. The header comments need to say this and stop describing only a "full registry". Register also has to turn down an empty handler, because an empty handler now marks a free slot.

Open today calls Pa_OpenDefaultStream. I will build stream parameters from each default device's defaultHigh latency instead. When the default device is paNoDevice, or it has no info, Open returns paDeviceUnavailable. Tests should create and destroy twice as many Waves as there are positions and check that each one still gets a working callback. They should also check that the callback path into a PlaybackBuffer allocates nothing.